Error messages in the staff and office screens are inconsistent and hard to read. Some run the error number straight into the text, such as "Overflow6" or "Data type mismatch in criteria expression.-2147467259", where the long negative number means nothing to a user. Others, such as the salary update and the percent change, show the same mismatch text with no number at all. A refused save should read the same way wherever it happens. The text should come first, and any error number should be clearly set apart as "(error N)". An overflow should read just "Overflow".

Today the failure text a user sees depends on which path raised it. The staff save path appends the error number directly to the description. That gives "Overflow6" for the NaN, inf and 1e308 inputs, and "Data type mismatch in criteria expression.-2147467259" for an amount like "12x". The change path for a non-numeric percent, and the office window's salary update with "abc", show only the bare description. The office save failure shows "forced failure" with no number. So the same kind of error reaches the user in two shapes.

The cause is probably that each caller builds its own message from the error's description and number, and nothing decides how the two are joined or whether the number is shown. I could add a space at every site that concatenates. That would keep the call sites drifting apart, and "-2147467259" would still be exposed. I'd rather have one place that formats a caught error, and route the staff save, staff change, salary update and office save through it. The result is one shape: the description, then " (error N)" when there is a meaningful number. For the mismatch that number is 20. For the forced office failure it is 1811.

Overflow needs a look on its own. The expected text becomes plain "Overflow", with no suffix and no trailing 6. The formatter, or the overflow check that raises it, has to leave the number off in that case rather than print "(error 6)". I need to confirm where those overflow refusals come from before deciding which side handles it. Messages that never carried a number, such as "Invalid Year", "Invalid Month" and "Name not entered", must stay exactly as they are.

The tests should pin down every shape. In the staff core save checks, the six NaN, inf and 1e308 rows expect "Overflow". The "12x" amount in saveStoresEachColumn and the non-numeric percent in the change checks expect the mismatch text with "(error 20)". The staff register refused saves need the same expectation. The office window tests expect "(error 20)" after the salary update and "forced failure (error 1811)" after the forced save. Row counts that show nothing was stored stay as they are.